When the test suite is started from a shell in the background, or from a parent that ignores or blocks SIGINT or SIGTERM, the programs it launches inherit that. The signals the tests send then never arrive, and those tests hang or fail. Launched programs should receive these signals as if from a terminal, whatever the test runner inherited.

RunProgram forks a child that redirects stderr into the pipe, closes both pipe ends, sets CI=1 and some leak-related environment, and then execs the program. Signal dispositions set to SIG_IGN survive exec, and so does the blocked mask. A shell starting a background job sets SIGINT to ignored. A test runner or CI parent might also block SIGTERM. In those cases the program under test never sees the SIGINT or SIGTERM the test sends, so the test's result depends on how it was launched.

The fix belongs in the child, between fork and exec. There I reset SIGINT and SIGTERM to SIG_DFL and clear the whole signal mask with sigprocmask. The program's own handlers can still install themselves after exec. I do this in the child and not in the parent so the test process keeps whatever it inherited. I only need to reset the dispositions of SIGINT and SIGTERM, since those are the ones the tests send. I still need to check that <csignal> or <signal.h> is already included. A test should run a program with SIGINT ignored in the parent and confirm the signal still reaches it.